After posting a record, the dataset reads the just-written row back from the database again to reposition its cursor, even though it already knows what it stored. Membership checks also read the whole row. Posting should avoid these redundant reads, with cursor position and row contents unchanged.

Right now Dataset::post calls resyncWritten with a callback that runs rowAfterPost(id). RowWindow::resyncWritten clears its rows and calls gotoId, and if that fails it settles after stored(). RowWindow::contains asks source_->byId(id, true), which reads a full row only to test has_value(). My plan is for post to take the written row it already has, via takeWrittenRow, when one is available, and to hand it to a new resyncStored. The base cursor's resyncStored falls back to resync(row). RowWindow overrides it. It resets the walk, and if the view has no condition, or if the source shows the id, it makes that row the sole current row and marks it read. Otherwise it settles after the row. When no written row is available, post keeps the old resyncWritten path.

For the membership test I use a dedicated shows(id) that reads nothing of the row, and contains switches to it too. Tests should check several things. A post in an unfiltered view lands on the new row with the stored values. A post whose row fails the view's condition settles on the neighbouring row. A post without a taken row still behaves as before. Neither bof_ nor eof_ should be set when the row is kept.